Today, whenever a task wakes another on the same worker and some worker sleeps, the runtime wakes that sleeper so the woken task doesn't wait behind a long step. In a chain of quick hand-offs this costs a thread wake-up at nearly every step, even though the worker would run the task a moment later anyway. Hand-off chains should wake no sleeping worker. A woken task should still wait only briefly while a worker is idle. Tests and diagnostics need a way to count wake-ups.

Right now `enqueue`, on a worker, puts the task in that worker's slot. If `sleepers` is positive, the worker is not firing timers, and nobody is already `searching`, it calls `wake_one`. That bounds latency at one wake-up. But in the common case the waking task suspends soon and the same worker runs the slot itself, so the wake-up buys nothing. In a hand-off chain that is a wake-up per step. I'd rather have one sleeping worker act as a slot watcher. It looks every `kSlotWatchPeriod` (200 us) and takes a task only if it has sat in a slot since its previous look, so a task waits at most about two periods. To tell an old task from a new arrival, each worker keeps a `fills` counter, bumped before the slot is written, plus a `fills_seen` kept under the core lock. When the watcher sees `kQuietLooks` looks in a row with no hand-off, or is busy, `slots_watched` is false and `enqueue` falls back to waking a sleeper at once. The ordering needs care: the slot is written before the flags are read, and the watcher clears its flag before its final look, so no task is stranded.

I'll add a `wakeups()` counter, bumped in `wake_one` on both the work and timer notifies but not on time-outs. The test runs 200-round hand-off chains with 100 us steps, three times, and expects fewer than 3·200/10 wake-ups, which allows the start and the odd take-over on a loaded machine. The header comment on scheduling also needs rewriting.